The mark-drawing routines on the graphic editor (the cross marker and marks 1 through 4) compute their line endpoints by adding and subtracting the mark size from the position they are given. When that position or the mark size is extreme, for example a pixel coordinate saturated to the int maximum or minimum, the arithmetic overflows. That is undefined behaviour and can wrap a mark back onto the visible view. Marks that are far outside the view should simply draw nothing visible, and they must never overflow, whatever values they are given.

Each of DrawCrossMarker and DrawMark1 through DrawMark4 takes markSize as k and builds a fixed array of Line endpoints such as x - k, x + k and y + k, then passes them to DrawMarkLines in its colour, or in the background colour when erasing. None of them limits x, y or markSize first. If x is the int maximum, x + k overflows. Signed overflow is undefined, and in practice it wraps to a large negative number, so a line meant to be far to the right can end up with one endpoint far to the left. It could then cross the visible view. Callers can plausibly pass saturated pixel values when converting a world point that lies well outside the view.

The simplest fix is to bring each input into a bounded range before any arithmetic. I add a small helper, Near, that clamps a value to plus or minus 1 << 24. The largest expression here is x plus 2k, so with x and k each at most 2^24 in size the result stays below 2^26 and cannot overflow. A coordinate of 2^24 is far beyond any real view, so clamping does not change what is visible: a point that was off the view stays off it, just less far away. I clamp markSize as well, because it also enters the sums. Doing the clamp once in each Draw function keeps DrawMarkLines and the Line type unchanged. Widening to 64-bit would instead push the problem into the line drawer, whose integer types I would still need to check.

For edge cases, values inside the bound are left exactly as they are, so ordinary drawing is identical. A negative markSize is clamped the same way and still cannot overflow. The clamp is symmetric, so the int minimum is handled like the maximum.

The test should pass the int maximum for x and the int minimum for y to every mark through a view that has a surface. Before drawing, it fills the surface white, and afterwards it checks that every pixel of the 40 by 30 image is still white. That confirms nothing wrapped onto the view and the calls complete without overflow.